The line recorder's byte ring is only tested with sizes where reads and takes line up evenly with the ring's end, so wraparound is never exercised. I want coverage showing that bytes which run past the end of the ring, in a read or in a take, come out whole and in order. Without that, a ring with an odd capacity could lose or scramble bytes without any test failing.

The existing full-rings test runs with capacity 4 and reads of 64 bytes, and it drains with Take(64). Every fill and every drain therefore lands on the ring boundary in one step, and no read or take ever straddles the end of the byte ring. Only the 4096-capacity case uses single-byte reads, and its 16 kept bytes sit far from the end. So the wrap path in both the recorder's read and in Take is probably untested, and a bug there would stay hidden. I'll switch the first case to capacity 5 with 3-byte reads, which should still keep 5, and drain with Take(2). Then the fill and drain steps are uneven and do cross the end.

I'll also add a focused test that makes the wrap deterministic. I start with capacity 5, send "abc", and take it, so the next write begins at place 3. Then I send "defg", which lands at places 3, 4, 0 and 1, and I expect Take(64) to return exactly "defg". The Eventually checks on Kept() make sure the recorder has read the bytes before each take. If the recorder code mishandles the wrap, these tests will point at it, and fixing that would be a separate step.